When building a Solver, a num_gen_power_cones value that disagrees with the lengths of gen_power_dim1s and gen_power_dim2s goes unchecked. The solver takes the count from gen_power_dim1s, so the user's stated count can be silently ignored. It should instead raise a ValueError that names the count and both lengths.

PyCones holds num_gen_power_cones alongside the gen_power_dim1s and gen_power_dim2s lists. The solver derives the generalized power cone count from gen_power_dim1s. The Solver constructor's validation checks that total_constraints() equals m, but nothing compares the declared count with the list lengths. A caller who sets the count to one value and supplies lists of another length gets a solver that silently uses the list length. I want that mismatch rejected up front. The check goes on PyCones as a const member, checkGenPowerCount, declared in the header with a comment. It converts both sizes to int64 and throws std::invalid_argument, which nanobind surfaces as ValueError. The message names the count and both lengths, and explains that each list has one entry per cone.

The constructor calls the check before total_constraints(). That way the count error is reported first, rather than a rows-mismatch error that would be harder to trace back to its cause. The condition needs all three values equal, so two lists that differ from each other also fail. A count of zero with empty lists passes. Tests should pin down three cases: a count greater than the list lengths, lists of unequal length, and the exact message text. The matching case should still build.